Reinstalling a definition whose empty table already stands exactly as its block declares still drops and recreates that table, so it writes to the database for nothing. Separately, a table whose rows are numbered in order but hold null texts cannot be kept in place and is copied row by row instead. An install should write nothing when nothing differs, and should keep rows in place when the only difference is null texts that the copy would store as ''.

Today `numberedRows` reads every row of a select and returns its count only when the first column reads 1, 2, 3, ... in turn, or nothing when it does not. The installer pairs that with an "unchanged" condition that requires each kept text column to be non-null, so a single null text rules out the in-place path. On the empty-table branch, `rebuildAsStored` always opens a transaction and replaces the table, even when the schema and catalogue record are already what it would write. The install test should count total changes to check that a repeat install of an unchanged block writes nothing.

For the empty case I am adding `standsAs(declared, record)`. It compares the table's `sqlite_master` SQL with `createTableSql`, compares its index SQL, sorted, with the same statements `createIndexes` runs (so I am splitting out `indexStatements`), and checks that the stored catalogue JSON equals the record. I build the record the way the install would, with auto-increment kinds and checks restored. Comparing SQL text is strict, but that errs towards remaking the table, which is harmless. Any missing index or changed validity check makes the comparison fail, so the table is rebuilt, and the test should pin that down along with the no-write case.

For null texts I am changing the reading into `numberRows`, which returns a `Numbering`. Its `inOrder` part stops the numbering check at the first row out of sequence. Its `rows` count and `held` flag tell whether an optional second-column condition held on every row. Then `redefineInPlace` takes an `unindexed` callback that runs after the old indexes are dropped and before the new ones are built. That lets the installer turn nulls into '' there without touching the indexes twice, and all of it stays inside the same transaction.